The Global Enchantments window and the temple window carry extra notes that clutter them: a "Cast by" line under each enchantment, a click hint, a "No global enchantment is in effect" filler row, and a paragraph on conversion points with a separator. These screens should go back to their plain form, with only the enchantment rows padded by blank rows and the temple's figures listed directly.

In viewench, each enchantment row whose owner is from 0 to 94 is followed by a guiinfo naming the casting nation. The padding loop remembers the count of real rows in `used`, so it can write the "no enchantment" sentence on row 0 when the list is empty. The window also sets a hint before guishow. I am dropping all three. The padding loop goes back to plain blank buttons up to five rows, and `used` is no longer needed. The owner flag sprite before each button stays, so the caster is still visible. In buildtemple, the guiinfo explaining VEYPOINTSPERSTEP and the guiseparator come out, so "Conversion Rates" leads straight into the God, Prophet and Home province lines.

This matches the graphs work, where text drawn over the plot is also going away. I am removing the extra text outright rather than hiding it behind a flag, since nothing should depend on it. The edge case is a world with no enchantments. A test should open Global Enchantments there and confirm that the window shows only the five blank rows and the exit. It should also check that the "no enchantment" sentence and the hint are absent.